The naval convoy search is slow on long legs, where most of the sea is taken up through the list of steps that lead no nearer. It should be faster, with every leg, cost and unreachable result still exactly equal to the literal search's.

Today a `ConvoyStep` carries only its x and y. So whenever a step comes out of `ConvoyQueue` or the `pending` list, the cell's place has to be worked out again from the coordinates. Deciding whether a neighbour leads nearer to the end probably means a distance computation for every step looked at. On long legs that hand most of the sea to `pending`, this per-step work adds up. I will give `ConvoyStep` a `cell` field so the place travels with the step. It defaults to 0 and goes unused where the position may lie off the map, such as the start or end, which must still be handled by coordinates.

For nearness, I will keep two tables in `ConvoyScratch`: `column_nearness` and `half_row_nearness`. They record, clamped, where the end lies from each column and each half row. Combined, they give a small place to look up which steps lead nearer, instead of recomputing distances. This fits the rest of the rework, with cells closed for good and cheaper-way tests on whole words. The tables must be sized and filled per search before any step is looked at. The search code must also fill `cell` wherever it pushes steps.

A test should check that long legs round a wall match the literal search exactly. It should cover either column parity, both sides of the wall, corner-to-corner and along-the-wall legs, and a strait that is open, half blocked or shut.